The run window's handling of the answers service around the end of a pass needs fixing. Today the pass's own answer fetches hold the window, so the pass, including its end, can stall behind a slow service. A pass whose answers already look complete ends without asking the service again. When a stimulus fails to play, the run does not stop the way Stop does, so trials it never reached are not offered again. Wanted: the pass never waits on its fetches, every answer the service holds for the trials reached is shown after any kind of end, the wait after a pass has a single time limit, and the pass's outage report says whether the service was never reached.

Right now FetchAnswers gives FetchKind::Fetch the Operator wait and the other kinds the Background wait. That means the pass's own fetches hold the window and the sequencer's messages, so the end of a pass can sit behind a fetch that has not come back. EndOfRun goes straight to FinishPass whenever AwaitedAnswersIn already holds. Because of that, a pass can end with no fetch after its end, and answers the service got at the last moment never reach the grid. The wait itself is limited by answersDeadline and completeTimer, and a fetch still running when the pass finishes can come back later and be taken.

My plan is to give the pass's fetches the Background wait always. Only a new FetchKind::BeforeSave holds the window, because the save keeps what that fetch writes and it is the one place where waiting for the operator makes sense. TakeAnswers treats both Fetch and BeforeSave as writing fetches, but only Fetch records passOutage, since a failure before a save is not the pass's failure. TakeAnswers now takes the exchange's AnswersEnd instead of the separate sent, reply and error arguments. That struct carries givenUp, so a fetch abandoned by FinishPass returns Failed and says nothing. It also carries unreachable, which I keep in passOutage beside the detail. The end report can then probably tell "service never reached" apart from other failures.

EndOfRun always enters the awaiting phase and fetches at least once. A new answersBoundTimer gives the whole wait one limit, however many fetches are under way when it runs out. A stimulus that does not play, whether through SoundRefused, a failed ASIO buffer or FailPass, goes through a single StopNotPresented. It marks the trial not presented, and when execTable->Stop() succeeds it sets stopOrdered, so the trials not reached stay offered exactly as after a manual Stop. FinishPass's comment has to say that it gives up the fetches still running.

Tests should pin down the following. A pass whose answers appear complete still fetches once after its end. A slow fetch does not delay the pass's end. A fetch that finishes after FinishPass changes nothing. The bound ends the wait even while a fetch is outstanding. A failure before a save leaves passOutage empty. A stimulus failure leaves the unreached trials offered with stopOrdered set.